The fuzz target for the tunings-file parser covers only parsing and re-reading: whatever it accepts must keep the file's rules and must read back the same when written out again. The editor's one-line changes to that same text, saving a tuning unchanged and deleting one, get no such fuzzing. Arbitrary accepted files should also show that these edits succeed and never lose any other tuning. Otherwise a user's other tunings could quietly disappear.

Right now the fuzzer parses the bytes, checks ids, note counts, ranges, distinct names and notes, and line order. Then it writes each tuning out as name, " = ", the notes and checks that it parses back the same. After that it returns. The edit functions in UserTuningsEdit.h, saveUserTuning and deleteUserTuning, work on the raw text and not on a rebuilt file. Those are probably where comments, odd spacing or neighbouring lines could be damaged. So I want them exercised on the same accepted inputs. I take the first tuning and rebuild its pitches by running userNoteText through parsePitch for each note. That way the save really is "as it is", with no invented data.

Saving must succeed, and deleting must succeed and leave strictly shorter text. For both results I re-parse the text and check that every tuning other than the first is still present, matched by tuningId. Matching by id instead of by the whole content keeps the check loose enough that the edits may reformat. It only pins down that nothing else goes missing. The shared lambda returns early on a failed change, so the explicit success checks before it carry that requirement. If nothing parsed there is nothing to edit, so I return first. The header comment should mention the new property. The other file's change to TextField::keyDown, which widens which key codes count as character keys, is unrelated to this fuzzer.